The catalog row test where a slow picture arrives after the row is reused does not make sure the slow request is really in flight at the moment of reuse. It should reuse the row only once that request is on its way, so it actually checks that a late reply stays out of the new row.

Right now the test prepares the cell with the slow red picture and waits until the cell's image downloader reports downloading(). It then reuses the row with the next item, and only afterwards waits for the sandbox to record one request to /images/slow-red.png. The downloader's own flag only says the download has started on the client side. It does not say the request has reached the server. If the reuse cancels or replaces things before the request goes out, the scenario of a late reply is probably never exercised, or the request count check after the reuse becomes a race. The downloader's read path is also changing, with cached pictures now delivered inside the read, so I would rather not depend on its internal state from the test.

So I will wait on something the server can see: exactly one request to the slow picture. Then I reuse the row, and then let the 600 ms wait cover the delay and the decode. The green and non-green checks after that stay the same. The test should pin down two things: the slow request was sent before reuse, and the reused row still shows only the new item's picture.